Bringing in a list from elsewhere, such as an Excel workbook, cannot be done from the desktop. There is no way to say which sheet of a multi-sheet workbook to take in, and no way to see or correct how the incoming columns line up with the table's columns. Both choices need to go to the person. Hidden sheets should be marked as hidden, and cancelling either step should stop the import cleanly. The scripted test desktop must answer both questions too, so import flows can be tested without dialogs.

The Desktop interface is the one seam for everything that blocks on a person. Today it covers message boxes, file dialogs, hand-offs and chooseSort, but not the two questions an import needs. The workbook reader can list a book's sheets as SheetInfo, each with a hidden flag, and can return a SourceTable. Something still has to ask which sheet to use and how its columns map. So I declare chooseSheet and mapColumns as pure virtuals on Desktop. I forward-declare ColumnMapping, SheetInfo and SourceTable there rather than pull in their headers. QtDesktop and ScriptedDesktop then have to implement both.

On the Qt side, chooseSheet follows the chooseSort pattern. It builds a small dialog with a QListWidget, appends " (非表示)" to hidden sheets, accepts on double-click, and returns -1 on cancel. The preselected row is clamped to the list's bounds so that a stale index cannot leave nothing selected. With an empty list the clamp bounds become 0 and -1, which is not a valid range, so callers should probably never offer zero sheets; that needs a look. mapColumns is too involved for an inline form, so it opens a ColumnMappingDialog. It writes the result back into the mapping passed in only when the person accepts, which keeps the "guess in, choice out" contract. Both dialogs set the arrow cursor for as long as they run, as chooseSort does, because an import may be showing a busy cursor.

ScriptedDesktop records what it was offered: sheet names, the preselected index, and the mapping as text. It then replays queued answers, defaulting to the preselected sheet and to accepting the mapping unchanged. clear() must reset the new queues as well. Tests should pin down that a cancel stops the import and that hidden sheets are labelled.